Operators have no command for asking the plugin for its current dino counts. Today they can reload the config, update dinos, or look up a dino blueprint, but the current tallies can't be seen from either the RCON channel or the server console. I want a "tw.counts" command on both channels that reports those counts. It should be registered when the plugin loads and cleanly unregistered when it unloads, just like the existing commands. That way nothing stale stays behind after a reload or shutdown.

Today the plugin registers a fixed set of commands when it loads into a running world. There is one chat command, then tw.reload and UpdateDinos on RCON, then tw.reload, UpdateDinos and GetDinoBp on the console. After that come the hooks and the Tamewarden.Recount timer callback. Unloading mirrors this: it removes the timer first, then unregisters each command, then removes the hooks. The test helpers Registrations and Removals spell out that exact trace, and the Load test checks the order and the per-channel name lists. None of these lists includes a command for reporting counts.

I'm adding tw.counts as an RCON command and as a console command. It is not a chat command, so ordinary players can't use it. I'm putting it after the existing command registrations and before the hooks are installed, so the order stays "commands, then hooks". It also sits after GetDinoBp, so the existing order in the trace doesn't change. Unload has to unregister both new entries. The expected removal trace puts them after UnregisterConsoleCommand GetDinoBp and before the hooks are removed. If the plugin missed an unregister, a reload would probably leave a dangling handler, and the trace comparison should catch that. The plugin source itself still needs checking, to see where the counts handler reads its data and that the handler fits the existing RCON and console signatures.

For the tests, I'm extending Registrations and Removals with the new calls in their exact positions. I'm also extending the RconNames and ConsoleNames expectations in the Load test to end with tw.counts. The chat names stay as just "/limits". Any test that compares against these helpers picks up the new entries automatically.